Every 3D drawer reads the camera's eye, centre and up globals directly. Cameras in the logic tick and several screens also write those globals, so what a drawer sees depends on who wrote them last. I want the drawers to read a per-frame view that the frame drawer fills in once before anything is drawn. Tests should be able to set that view directly without touching camera state.

Today the file defines camera_eye, camera_centre and camera_up_z as globals. camera_view_load passes them to gluLookAt, and other drawers read them too: the masked sort's sort_camera and the view_direction helper. The header admits that these globals break the owner-only write rule, because logic cameras and figure screens both write them. I'll move the drawers' view into a DrawView struct, draw_view, holding eye, centre and up_z. The frame drawer copies the cameras' values into it before drawing. The camera globals stay with the cameras, so their definitions probably have to live somewhere on the logic side now, and that needs a look.

A draw_view_set(eye, centre, up_z) helper replaces the per-axis copy loops that tests currently repeat. Every reader must switch to draw_view, including sort_camera and view_direction. The tests also poke individual fields, such as setting the centre onto the eye, and they should keep covering that case through draw_view.